In the quotient lists, a winning quotient is bold and its seat number is drawn small at the far right of the row, with "=" there for a tie. The mark sits far from the number it belongs to. It also takes width from the number itself, so in a narrow list the number gets elided while the mark stays. The seat number should read as it does on paper: small and raised, right after the quotient ("29062.5³"), with "=" after it for a tie. The number always comes first. When the list is narrow, the mark gives way, never the digits, and an exponent is never cut off.

Today `layoutRow` builds the marks as "=" for a tie and then, for a winning quotient, the seat number, after a space when there is a tie. It measures them in the small mark font, pins `markRect` to the right edge of the text room and pulls `textRect` in by that width plus `textMargin`. Only then does it elide the row text into what is left. `paint` draws the marks on their own baseline inside `markRect`. So the mark always has a place and the number pays for it. On a narrow list the number is shortened to an ellipsis while a "3" sits at the edge of the row, which is the wrong way round. The mark only has meaning next to an intact number.

I want the number laid out first, against the full room. I elide it with the metrics of the font it will be drawn in: bold metrics for a seat, regular otherwise. I add `regularMetrics` to the cached `Fonts` so I stop using `option.fontMetrics` and stop building a `QFontMetrics(font)` per character in the digit-advance loop. One case needs care. A bold number can fail to fit where the same number fits in regular weight. Eliding it just because it is bold would hide digits that plainly have room. So in that case I keep the whole text and record a horizontal `squeeze`, room divided by its bold advance, and `paint` applies it with a translate and scale around the baseline point. That keeps both the bold and the whole number.

The mark follows the number. Its left edge is the text's drawn width, rounded up, plus a one-pixel gap. Its baseline is raised by 0.4 of the number's ascent, so it stands like a superscript. It reads as the seat number followed by "=", matching "29062.5³=". I drop the mark entirely if the number was elided or squeezed, or if the mark would pass the right edge of the text room. The comment notes that the tooltip still carries the seat, though I should check the tooltip code to make sure that holds. `markRect` becomes a real rectangle at the raised position, and `paint` draws at its top plus the mark ascent rather than centring it.

Elision has a gap of its own. `elidedRowText` keeps an exponent tail only when the room left for the mantissa is wider than an ellipsis. Otherwise it falls back to plain right elision, which cuts the exponent off, and then the number reads as a different value. When the room is too tight I will return an ellipsis followed by the tail, so the exponent always stays.

The header needs its comment rewritten to describe the new placement and priorities. `RowLayout` gains `textWidth` and `squeeze`, and its fields get comments. I will move `RowLayout` and `layoutRow` into the public part beside `shownText`, so tests can inspect where things land. `shownText` should still return the laid-out text, which now comes from the full-room elision.

Tests should pin several things. A seat mark's rectangle starts right after the drawn number and its bottom sits above the number's baseline. On a width that fits the number but not the mark, the number is whole and `marks` is empty. A bold number that fits only in regular weight comes back whole with `squeeze` below 1 and no mark. A tie on a seat reads as the number then "=". An exponent survives even at a width barely wider than the tail.